Opening a signed-and-enveloped PKCS#7 file from disk does not work the way opening the same envelope from memory does. The file road decrypts the content but stops there. It never reaches the signed data the envelope stands for, so the signature level is not reported as it is for the buffer. A file and its in-memory copy should give the same report, apart from revocation look-up times and input length. Damaged files should still fail with the right code and leave no output or temporary file behind.

Right now StreamedEnvelopedLevel decrypts a streamed envelope into a temporary output and then sets the decrypt result code from whether storing and finishing succeeded. That is the whole envelope level. For a plain enveloped file, the decrypted content is what the next level reads. For signedAndEnveloped it is not: the plain content is only the inner piece of a signed data built from the envelope's signer infos and certificates. Nothing rebuilds that signed data, so the signature check that the in-memory path performs never happens for files.

When the result is 0 and the type is signedAndEnveloped, I plan to take the envelope frame from the reader. I then ask the decryption for the signed data that corresponds to it, and write that signed data around the plain content into a fresh content file. The plain temporary output becomes the source, and I stream it back in through OpenInputStream. Streaming keeps memory flat, as the rest of the file road does, instead of loading the plain file into a buffer. Both this and WriteFileContent need a loop that reads a BIO to its end and writes everything out, so I pull that into a small CopyStream helper. CopyStream fails on a short write and succeeds only when the read ends at 0. WriteFileContent then uses the same helper.

There are several error cases. A missing frame returns false. A signed data that cannot be built maps to 20109, the same code as a decryption failure. A content file that cannot be opened maps to 20200, and a failed write or flush maps to 20106. After the write, length must become the number of bytes written, so the next level reads the right size. I also reset besideOutput after creating the new file. The test builds a signedAndEnveloped envelope in code, because no openssl command writes one. It checks that the file and buffer reports match once revocation times and LENGTH are removed. It also checks that a spoilt key, a flipped byte or a cut file gives the expected code with no output and no .tmp left behind.